The image menu's Load does nothing today; it should open the image load dialog. X-session end-to-end tests need to drive this by clicking on screen, sometimes with the right button, and wait for dialogs to close. Those helpers currently exist only in the settings-window tests.

Today FrmMain::buildMenus creates the Load action in the Image menu without connecting it, so choosing it has no effect. I am wiring it to a new handler that opens a load dialog, created on first use and kept for the run. To test this end to end in the X session I need the same two helpers the SettingsWindows fixture already has as protected members. One moves the mouse with xdotool and clicks. The other polls waitForWindow in 100 ms steps until no window matches a caption, giving up after 5 seconds. Copying them into a second fixture would duplicate them, so I am moving them up into the XSessionTest base.

I am also adding a button parameter that defaults to 1, so current calls keep left-clicking while a test can pass 3 for a right click. The QDeadlineTimer and QPoint includes go into the base header. SettingsWindows then becomes a plain alias of XSessionTest, and its file no longer needs to include QDeadlineTimer itself. A load-dialog test should check that clicking Load opens the dialog window and that windowGone sees it close.